Importing a core log cleans its velocities with fixed default limits. On the example MSCL log this throws out far more readings than the spikes justify. The wanted behaviour is cleaning limits that the import proposes from the log's own readings. The result should also say how many velocities each rule removed, amplitude and range, so users can see what the cleaning did to their data.

Right now the example-file test converts each log with defaultCleaningRules(log.table, choice) and checks a single cleanedVelocities count. For demo_core_mscl.txt that count is 16 of 140 records, yet the spikes are only about 7 % of the readings. Fixed velocity limits do not fit this core. I want the rules proposed from the velocity readings themselves, with a range that keeps 95 % of them. So the test calls proposeCleaningRules(velocityReadings(log.table, choice)), and the expected count drops to 6. I leave a comment explaining why 6 is right, because a reader will not get it from the number alone. The LAS case stays at 0.

ConvertedLog now reports cleaned as a pair of counts, byAmplitude and byRange, not one total. I sum the two here, since this test only cares about how much was cleaned, not which rule did it. Records, missing values and empty notes stay the same. The MSCL unit tests need fixed limits written out in place of the old defaults. They also need the new per-rule counts, and their expected output changes because missing values at the ends are now filled.